The plug-in's saved state leaves out the Timbre Modulation host parameter. It holds the selectors, overrides and editor shell, but when a host reloads a session the parameter falls back to its default and the user's setting is lost. The saved state should carry the parameter's value and give it back on restore. States saved by older builds, which have no such value, must still load and leave the parameter at its default of 0. An out-of-range or malformed value should be ignored and reported as a note.

Today savedStateText writes a single-line XML root with selectors, overrides and a Shell element, and restoreSavedState rebuilds a Selection and ShellState from it. Neither function knows about the timbre modulation parameter, so the processor's getStateInformation has no way to persist it. I'll give savedStateText a timbreModulation argument. It writes a Parameters child only when the value is not 0, so a default state reads exactly as it did before. restoreSavedState gets an optional float pointer. Both new arguments have defaults, so existing callers and tests compile unchanged.

On restore I read the Parameters element only if it is present and the caller passed a pointer. A missing attribute leaves the caller's value alone. The processor starts that value at 0, which gives older states the default. The parameter's range is -1 to 1. I take the value only when the text consists solely of number characters and lies in [-1, 1]. Anything else, such as "half", "1.5" or an empty string, adds the note "ignored a bad timbre modulation value " followed by the text. Because the Parameters read comes after the Shell read, it probably sits on the same path that a newer schemaVersion skips, so a future-version state keeps only its selectors. The processor must then push the restored value to the parameter right away through setValueNotifyingHost, since hosts read parameters back straight after a restore.

Tests should round-trip values such as 0.25, -1, 1, 1e-7 and -0.3333333 exactly with no notes. They should also pin down the bad, empty, newer-schema and unparsable cases, and cover hosting: save at 60%, change the value, restore, and get the parameter back. A state with the Parameters element stripped out should restore the default.